The test helpers have no way to find a named process running under the tmux test session's pane. One test keeps its own copy of that lookup, hard-wired to the "K7qBas_SPI" program. Other tests probably need to find processes the same way, for example to signal them mid-job. That lookup should be a shared helper that takes the process name.

Right now one test file has `programBelow` and `programIn`. `programBelow` reads /proc/<pid>/comm, compares it to the fixed name "K7qBas_SPI", and recurses through /proc/<pid>/task/<pid>/children. `programIn` polls tmux `display-message` for `#{pane_pid}` on target "k7q" every 20 ms, giving up after 10 s. Nothing in that code is specific to this one test except the name.

I'll move it into the shared test-support source as `processIn(TmuxSession&, std::string_view name)` and declare it in the header, with a comment saying the pane may run a shell around the process. The recursive walk goes into an anonymous namespace as `processBelow`. I'll use `int` rather than `pid_t`, which probably keeps the header free of system types, and add `<chrono>` and `<cstdlib>` for the deadline and `atoi`. The old test keeps `programIn` as a one-line wrapper, so its call sites don't change.

Some edge cases carry over unchanged. /proc entries can vanish between reads, in which case the ifstreams simply fail and the walk moves on. If the tmux query fails, or the process has not started yet, the loop retries until the deadline and then returns nullopt. The match is on comm, which Linux probably truncates to 15 characters, so longer names need a look. A test should check that processIn finds the program under the pane's shell and returns nullopt for a name that never appears.